ReadWholeFile makes callers declare an empty string, pass it in as an out-parameter, and then check a boolean. That leaves a string that looks usable even when the read failed. The wanted outcome is that a caller gets the file's bytes back only when the read succeeds, so failed reads cannot be mistaken for empty files. The missing file, folder, open and read failures must keep their current error messages.

Today ReadWholeFile(path, bytes, error) fills `bytes` through a reference and returns true or false. RunRecover declares `bytes` up front and later hands it to Salvage. Nothing stops a caller from ignoring the boolean and using an empty or half-filled buffer. I want the result to carry both success and content. Returning std::optional<std::string> does that, and `error` stays an out-parameter so that FileError and the existing messages ("no such file", "is a folder, not a store file", "cannot open it: …", "cannot read it") are unchanged. I am keeping the string error for now rather than switching to a richer result type, because callers already format it. Inside the function I build a local string from the stream iterators and return it. Each failure path returns std::nullopt.

The header needs <optional> and a reworded comment. RunRecover now holds a const optional, tests it, and passes *bytes to Salvage. Any other callers probably need the same rewrite and still need a look. Tests should check that a missing path, a directory and an unreadable file each give no value with the right error, and that an empty file gives a present but empty string.